The summary test that checks a store's summary follows its filter only exercises the SQLite journal. The project also has a Postgres engine, and nothing confirms that summarising a Postgres-backed store picks the same records, counts them the same way, and groups steps the same way. I want this check to run against both engines, and to skip cleanly with a clear reason when no Postgres server is available. That way a divergence between the engines in filtering or summarising shows up as a test failure rather than a surprise in production.

Today the test builds a `JournalStore` directly on a `SqliteConnection` in a temporary journal directory. It puts three records in: two cycles on different days, one of them a boot failure, and an update. It then summarises with a `since` filter and checks the totals and the first step name. Because the connection is hard-coded, the Postgres path through `Summarise` and the filter's since-comparison is never exercised. Date handling in SQL is exactly where the two engines could diverge.

I am turning it into a parameterised suite over the test engine enum, instantiated with Sqlite and Postgres and named by `test::EngineName`. I am not duplicating the test body per engine. The test harness probably already offers an engine-agnostic journal helper that hands back an owned store and reports whether the engine is reachable. When it isn't, the test calls `GTEST_SKIP` with the Postgres server's skip reason, so machines without a server stay green. Because the store now comes back as a pointer, `Put` and `Summarise` go through it.

I am also tightening one assertion. `byStep.at(0)` would throw if an engine produced no steps, and that reads poorly as a failure. Asserting the size is exactly one first, then checking the step name, pins down that only one step group survives the filter. A stray extra group from the other engine would then be caught. The totals check and the `FilterText` check stay as they are, and they must hold identically on both engines.